Resized outputs do not always carry Exif that a validating reader accepts. Size tags come out as signed LONGs, where Exif allows only SHORT or LONG. Other faults probably remain, such as a thumbnail directory left empty or a tag given the wrong type. Orientation handling is also loose. A source whose orientation is stored as a LONG instead of a SHORT should still be turned upright. A value outside 1 to 8 should count as 1. Every output written upright should say 1, in every format. Camera Exif that validates cleanly should still validate after a resize, whether or not the orientation is kept.

`UpdateExif` currently rewrites every size tag that is present as one signed LONG. The old expectations in the `UpdateExif` tests (`ExpectSingleSlong`) and the `ExpectSlong` helper in the `ResizeFile` tests both say so. Exif types `PixelXDimension`, `PixelYDimension`, `ImageWidth` and `ImageLength` as SHORT or LONG, never signed, so a strict reader flags every output we write that carries one of them. The fix there is to keep the source's type and move to an unsigned LONG only when the value does not fit a SHORT, or when the source used a signed type. The `UpdateExif` cases now include a 70000 width on a SHORT tag and a `signedLong` source to pin both promotions. The `ResizeFile` test also checks that a camera's SHORTs stay SHORTs.

Orientation is the other side of this. I expect the reader probably matches the tag only as a SHORT, so a LONG 6 from an unusual writer would be ignored and the picture left on its side. Rather than special-casing types, the value should be read numerically whatever its type. Anything outside 1 to 8 should then fall back to 1, which is what the Exif meaning leaves us. The test builds its source by writing the `JpegExif` fixture with orientation 1. It then overwrites `Exif.Image.Orientation` with a value created from the wanted `TypeId`. The cases are LONG 6 and LONG 3, which must be followed, and SHORT 0, 9 and 65535, which must count as 1. It resizes to jpg, png, webp and tif, asserts the corners sit as shown, and checks that the written orientation is 1 in every output.

I could check validity by hand-listing tag types in the tests, but that only repeats my own reading of the standard. A real validating reader catches what I did not think of. So the second test shells out to `exiftool -validate -warning` through `popen` and expects the bare "OK" with trailing newlines and spaces trimmed. It skips when `/usr/bin/exiftool` is not executable, so machines without the tool still pass the suite. That needs `<cstdio>` and `wx/filename.h`.

For "OK" to mean anything, the source itself must validate first. The fixture leaves out tags a JPEG's Exif must have. The test therefore adds `ExifVersion`, `FlashpixVersion` and `ComponentsConfiguration` as undefined bytes, plus `YCbCrPositioning`, and gives the thumbnail directory its resolution tags. It then asserts the source validates before any resize. If that assertion fails, the fixture is at fault, not the resizer.

The outputs are jpg, png and webp, each with `keepOrientation` false and true. Orientation must end as 1 when turned upright and stay 6 when kept. The thumbnail directory is the edge I worry about most. Dropping the thumbnail image probably leaves its resolution tags behind in an otherwise empty IFD1, which validators complain about. Whatever strips the thumbnail should therefore take the whole directory with it. TIFF output stays out of this test. Its Exif is the file structure itself and is probably judged differently, though the orientation test still covers TIFF.

Beyond the tests, the `ResizeFile` size checks change to `ExpectSize`, which accepts either unsigned type, and the `UpdateExif` expectations gain a target width and an expected type. The remaining work is in the code that reads orientation and in the thumbnail cleanup. Both still need a close look to confirm where the type check and the empty directory actually come from.